The wide-character log writer and the narrow CLogFile writer each carry their own copy of the local date/time stamping routine. The formatting should live in one shared place, so that both logs always stamp entries identically and any fix to stamping reaches both.

Right now WriteLog calls a file-local LocalStamp(wchar_t*, pattern). It takes std::time, converts with localtime_s, and formats with wcsftime into logbuf::kStampChars, using "%Y-%m-%d" for the date and "%H:%M:%S" for the time. On failure it blanks the buffer. CLogFile::Write has a char twin built on strftime with the same patterns and the same fallback. The two copies can drift apart. I could keep one and hand the other to it through a conversion, but giving a shared helper overloads for both char and wchar_t is cleaner. Callers then ask for Date or Time and no longer pass pattern strings around. I'll move this into a log_stamp header under a logstamp namespace and drop <ctime> from both files.

The shared version has to keep the existing behaviour. That means writing at most logbuf::kStampChars, and producing an empty string when localtime_s fails or when the format returns 0. The buffers at the call sites are sized kStampChars, so the helpers can probably take array references or assume that size. A test should check that each overload produces the expected date and time shapes, and that the narrow and wide results match for the same instant.